Tests of the started game each repeat their own setup. The menu tests start the game, pick window mode 4 and return to the menu in their own fixture. Nothing undoes a pause or a changed hiscore, so one test can leave state behind that breaks the next. There is also no shared way to press or release a key the way the window delivers it. I want one common base for game tests that starts every test unpaused, in window mode 4 and in the menu, and restores the hiscore afterwards. I also want shared key-press helpers, and shorter support code.

Today startGame runs game.init() once, in a scratch folder. A TempDir lives in an anonymous-namespace function, and gameFolder() exposes it. The start-up lambda links bitmaps/ and sound/ from the build tree and creates data/ by hand. It writes kestrane.conf and kestrane.dat with std::ofstream, changes the working directory, and fills a Startup field by field. Each test fixture then does its own resetting. StateMenuTest calls startGame, sets screenSize(4) and calls menu() in SetUp, and calls menu() again in TearDown. Nothing resets game.paused or Tarvex::statePlay._hiscore, so a test that pauses the game or beats the hiscore leaves that behind for whatever runs next.

I am moving that per-test work into a fixture derived from ::testing::Test. Its SetUp calls startGame, clears paused, selects window mode 4, enters the menu and saves the hiscore. Its TearDown clears paused, returns to the menu and writes the saved hiscore back. StateMenuTest then derives from it and drops its own SetUp and TearDown. The header has to include gtest for the fixture. I could give each fixture its own reset instead, but that is how the leaking state came about in the first place. For key input I am adding keyDown and keyUp. They go through game.message on game.hwnd() with WM_KEYDOWN and WM_KEYUP, so tests exercise the same path the window uses. keyDown sets KEY_PREVIOUSLY_DOWN when `repeat` is true, which matches an auto-repeat message. keyUp sets both KEY_PREVIOUSLY_DOWN and KEY_TRANSITION_UP, with a repeat count of 1.

Nothing needs gameFolder() once the fixture exists, so I am removing it. The TempDir becomes a function-local static inside startGame, created just before the start-up lambda that uses it. The data files are written with writeFile from support/files.h, through dir.path(...). I am dropping the explicit create_directory for data/, which relies on writeFile creating missing parent folders. That still needs a check against its definition. The bytes written must stay exactly 00 00 48 42, so the four-byte std::string constructor stays. Startup becomes a plain aggregate returned by brace-initialisation. Its fields lose their default initialisers, so the initialiser order must match the declaration order: screenSize, width, height, hiscore, state, musicPlaying. Any other code that reads Startup or calls gameFolder() still needs a look.

readPicture keeps the same sampling, the centre of each stretched pixel, but in a flatter form. I am dropping the reserve call and the std::size_t cast. The row index is still (2y+1)·height/200 computed first and then multiplied by width, so the integer division rounds the same way as before. The product stays in int, which is fine at realistic window sizes.

The menu tests already exercise the fixture, and the hiscore contract is worth pinning down too. If a test changes _hiscore, the next test should still see the original value, and every test should start unpaused in the menu. A test that presses keys should see the same state changes the window would cause when it sends those key messages. The entity tests keep calling startGame directly and do not need the fixture.